The three command-line suites for the video commands (plain video, video join and HDR video) each repeat the same setup. Each one silences the video libraries and makes a per-process temp folder of takes once per suite. Each one removes that folder afterwards and copies its files into input/ before every test. That repetition should live in one shared place, so that new video suites get it for free and the copies cannot drift apart.

Today VideoCliTest, VideoJoinCliTest and VideoHdrCliTest each derive from CliTest and carry their own static shared_ path and points_ string. They also each have a TearDownTestSuite that removes the folder and a SetUp that calls CliTest::SetUp and then copies every file of shared_ into dir / "input". Each SetUpTestSuite begins the same way: it calls media::silenceVideoLibraries, names the folder from a prefix plus getpid() under the temp directory, and creates it. Only the prefix and the takes written afterwards differ. I plan to put a VideoTakeTest class next to CliTest in the shared test-support header. It gets a static takeFolder(name) that does the silencing and folder creation and returns the path, plus the teardown, the copying SetUp and the two static members. I make takeFolder a helper rather than a SetUpTestSuite of the base, because each suite still has to write its own takes into the folder right after it is made. The header then needs to include videofile/video_reader.h for silenceVideoLibraries.

The HDR suite is the awkward one. Its SetUp skips when ffmpeg with libx265 is missing, and it currently copies only after that check. It will now call VideoTakeTest::SetUp first, so the copy happens before the skip. That should be harmless, but it is a small change in order. All suites share one static inline shared_ and points_ through the base, so the suites stay independent only if gtest runs them one after another. That holds because the members are reset in each SetUpTestSuite. The existing video tests passing unchanged is the check.